The history command's `--json` output is missing information and can be vague. It gives only the English cause text, so a script cannot tell causes apart reliably or get at their values. It also cannot say clearly whether a side of the cycle had no database or was never read.

Wanted:
- Each object gains `cause_id` and `cause_values`.
- Each side gains a `database_before` or `database_after` flag.
- Dates are written as plain dates.
- The cycle objects look exactly like the ones other commands emit for a cycle, so one parser handles both.
- The help text describes all of this.

Today `PrintJson` builds each object by hand in one large `printf`. The fields are id, serial, started, ended, source, outcome, cause, `date_before`, `records_before`, `date_after`, `records_after`, `bytes_downloaded` and a `phases_ms` map. The map holds only the phases whose duration is non-zero. Times come from `TimeText` with `utc` set to true, and `ended` is null while `endedMs` is zero. `JsonRecords` and `JsonDate` give null when the holdings are not known. For "known but no database", records are 0 and the date is still whatever string `holdings.date` holds. The cause goes out only as `JsonString(r.cause)`.

There are two problems with this. The object shape is private to this command, and the update command, which is gaining its own JSON-ish reporting, would otherwise grow a second, slightly different writer. It also leaves out what a consumer needs: the cause's string id and its values, and an explicit flag for whether a database was present. I want one function that turns a `HistoryRecord` into its JSON object and one that joins objects into a list, both kept in a shared cycle JSON unit. The update side already reaches for that unit, and history should use it too. `PrintJson` then shrinks to collecting the items and printing the list with a trailing newline.

I could instead patch the extra fields into the existing `printf`, but that keeps the format string fragile and guarantees drift between the two commands. Moving the whole record rendering out also lets `JsonRecords`, `JsonDate` and the UTC branch of `TimeText` go from this file. Only the table still formats times here, and it always uses local time. So I will reduce `TimeText` to `LocalTimeText(ms)` with no flag, keeping the `localtime_r` null check that returns "?". The `json_text.h` include is probably no longer needed here once nothing in the file calls `JsonString` directly. I will check the build to be sure.

The edge cases have to survive the move:
- `ended` stays null for a running or cut-off cycle.
- Started and ended remain UTC ISO 8601, since the help still promises that.
- When holdings are not read, database, date and records are all null.
- With no database, the flag is false, records are 0 and the date is null rather than an empty or stale string. This is a behaviour change the help must state.
- Dates are written like 2026-12-01.
- `phases_ms` should still hold only the phases that ran.
- An empty history must still produce a valid empty list. The old code printed `[]` for that, and I need to confirm the list joiner does the same for no items.

The registration help text has to change with the behaviour. The cause line now says the text is stable English, with `cause_id` and `cause_values` beside it. The before/after line describes `database_before`, `date_before` and `records_before`, the same for `_after`, and the null rules and date format. The table path keeps printing the same columns.

A test should pin down the exact keys and their order for one finished record and one running record, so the running record's `ended` is checked as null. It should also cover the three holdings states (unknown, no database, database with a date and count) and the cause id and values for a cause that has values. For an empty record list it should check that valid JSON comes out. Ideally the same fixture is fed through the update command's path to show that both produce identical objects.